The shared test helper that puts a card window on a temporary folder with a scripted file dialog and a notice log is called a "bench", and so is too much else. One test derives its own Bench from it, another aliases it to Bench, and the card-window test defines an unrelated Bench around the whole program. The word also suggests benchmarking, which misleads in tests that really time operations and measure memory. I want each of these helpers to have a distinct, descriptive name, and the tests to read consistently. No test behaviour should change.

Today the file-fault tests include window_bench.h and define a local struct Bench that derives from WindowBench and inherits its constructor. It adds three things: state(), which lists every slider, option box, value box and slot as name=value tokens; edit(); and savedFile(), which builds a second Bench for the same form, edits it, and saves it to own.par. Every test body then creates a `bench` and works through bench.chosen, bench.whileChoosing, bench.window, bench.notices and bench.path. Other tests use the same word for different things. The fuzz-findings test has `using Bench = WindowBench`. The card-window test has its own struct Bench that holds an Application, counts ends and carries a chosenFile. The file-origins test uses WindowBench directly.

That is the problem. "Bench" means three different types in three files, and a reader who knows one cannot trust it in the next. It is worse in this file, because openRefused and saveRefused really do measure: both check a QElapsedTimer against kQuickMs, and openRefused also checks the rise in peak resident memory against kMostMemoryForAnOpen. A type called Bench there looks like benchmark scaffolding, when it is only the fixture the window runs on.

My plan is to rename the shared helper to CardWindowRig in card_window_rig.h, since it rigs up one card window with its folder, dialog answers and notices. Each file's own extension then gets a name for its job. Here that is FileRig, the rig with file-oriented extras. The card-window test's program-wide struct becomes ProgramRig. I could keep WindowBench and only rename the local types, but then the shared name would still carry the misleading word. I could also keep a compatibility alias, but then the ambiguity would just move rather than go away. The fuzz-findings alias has no reason to exist once the real name says what it is, so that file uses CardWindowRig directly.

Inside this file the rename has to be complete. savedFile() constructs an instance of its own type, so that must become FileRig as well. The lambda in the removed-after-the-dialog case captures the local by reference and must capture `rig`. saveRefused has a local QString called `folder` next to rig.folder. Those stay distinct, as they were, and I should be careful not to merge them. The `reference` instance in openAccepted keeps its name because it already says what it is for. The include moves to the top of the list to keep alphabetical order.

Beyond the four test files, the helper's header and source need renaming, and the type and its constructor inside them too. The test build's list of helper sources and any include paths probably name window_bench as well and need a look. I should also search for any remaining WindowBench or window_bench.h use so nothing still compiles against the old header by accident.

This is a pure rename, so no new test is called for. What has to hold is that every existing row still passes with the same checks. That includes the elapsed-time and peak-memory limits, the single notice that names the path and reason, and the follow-up Save and Open that show the program goes on. A clean build with the old header gone is the real check that no reference was missed.